Streaming a large data log into a report takes longer than it should. Every chunk gets the full per-field index, but the report pass often walks most of each line anyway, so building that index is wasted work. The chunk reader also waits while each chunk is consumed, even though the next one could already be loading. When the pass is going to walk lines, I want streamed chunks indexed only as far as it needs. Reading should overlap with consuming. The reports must stay exactly the same, and existing callers of the streaming functions must keep working unchanged.

Today `streamDataLog` and `streamDataLogBytes` build every chunk as a fully indexed `TakeStore`, with short offsets and an anchor at every eighth comma. The consumer learns the names only from the first chunk, which is why `reportOfStream` constructs its totals lazily inside the consume callback. `TakeParser` chooses between walking a line and picking fields from the params and names, but only after the store exists. So when it decides to walk, the comma anchors of that chunk have been built for nothing. The cause is timing: the choice is made after indexing.

I want the streamer to ask how to index before it indexes anything. I'll add an optional callback that receives the names and returns either a full field index or lines only. A null callback means full fields, so other callers keep their behaviour. `reportOfStream` will construct its totals in that callback and return `chunkIndex()`. To make the totals and `TakeParser` agree, I'll move the walk-or-pick heuristic into a free `walksLines(names, params)` and call it from both places. `TakeParser` must also walk whenever the store lacks a field index, whatever the heuristic says. Indexing lines only for every streamed chunk would be simpler, but passes that pick a few fields out of wide lines still need the anchors, so the choice has to stay per log.

A lines-only store has to answer everything a full store answers. `fieldCount` counts the commas of the line plus one. `field` walks from the line start and returns empty past the last comma. `fieldHint` gives the line's start, and `maxShownValueBytes()` is 0. I still need to check the callers of `maxShownValueBytes` for reliance on it, and check how the builder's oddity warnings behave without widths. I'll expose the mode as `indexesFields()`. Separately, the streamer will read the next chunk on another thread while the current one is consumed. That doubles the memory bound to twice `chunkBytes`, and the documentation must say so. Exceptions from `consume` still have to travel on, and the in-flight read has to be joined first.

Tests should pin several things. `field` and `fieldCount` must match between the two modes on the same bytes, including lines with fewer fields than names, `p` beyond the last field, negative `p`, and long lines. A streamed report must come out identical whether chunks are indexed by fields or by lines. The callback must receive the names before the first chunk is consumed. Finally, fallback to a whole read must still return no result, without a stray totals object.